The class that handles the arguments of a start is named after tel: links, but it does more than that. It also takes a vCard file passed on the command line and turns it into an import. It makes absolute paths of file arguments, and it holds back later starts while a dial is running. The name makes readers look in the wrong place and hides the vCard path. The handler, its header and source, its test and every caller should be named after what it really handles: start arguments. Behaviour must stay exactly as it is.

Today the wiring file gets a `TelLinkHandler` from `DesktopIntegration::telLinks()` and connects it in two places. In `connectDialer` it sends `dialNumberRequested` to `Dialer::dialNumber`, sets a wait predicate on `dialer->isDialing()`, and sends `dialEnded` to `resume` over a queued connection. In `connectDesktop` it passes in the book's settings and sends `showWindowRequested` to the tray and `vCardFileRequested` to `NameListController::importVCardFile`. The class already has `vCardFileArgument`, `withAbsoluteFiles`, `handleLaterStart` and `handleOwnStart`. Its own comment says it handles "the arguments of a start". Only `offerTelLink` is about links in particular, so the class name is narrower than the job.

I'm renaming it to `StartArgumentHandler`. The accessor on `DesktopIntegration` becomes `startArguments()` and its member becomes `m_startArguments`. Local variables here follow the same name. I'm keeping `offerTelLink` and the signal names, because they really are about links or about what is being asked for. Splitting the vCard handling into its own class would be another option. But the vCard path and the tel: path both come from the same entry points, `handleOwnStart` and `handleLaterStart`, and share the busy/waiting queue, so one class that owns start arguments fits better.

Alongside this, `PhoneBook` in `register/phonebook.h` is being replaced by `RegisterDocument` in `register/registerdocument.h`, and `main` now builds a `RegisterDocument book`. This file only uses `parts.book.settings()`, so I just switch the include. Whether `ProgramParts` itself already names the new type still needs a look. The comment about a link that arrives during a dial still holds as written.

Other things have to follow: the header and source files move, and so does the test file and its class name. The build lists probably need the new file names too, and `main` calls the static `withAbsoluteFiles` under the new name. Grep for any leftover `TelLinkHandler` or `telLinks` references. The existing tests (laterStart, ownStart, linkTextIsNotMarkup) should pass unchanged under the new class name. They pin down that dialing only happens after a yes and that long or markup-laden links are refused. Those checks are the evidence that the rename changed no behaviour.